The serve code keeps its connection-cap thread pool, the call-admission gate that lets a bounded number of requests run calls in arrival order, and the append-only access log writer in the same file as the HTTP routes, keys, limits and TLS setup. That makes the file long and hard to follow. It also means the concurrency pieces can only be exercised by standing up a whole server. I want these pieces to live on their own so they can be read, reviewed and unit-tested directly. The server's observable behaviour must stay exactly the same.

Today this file holds three self-contained mechanisms next to the routing code. ConnectionQueue is an httplib::TaskQueue that starts one thread per allowed connection plus kRejectThreads (4) extra threads. Connections beyond the cap go to those extra threads, and each of them sets a thread_local t_overloaded flag. busy_ counts a connection until its job function returns. CallGate grants up to n places at once and queues the rest in a list of waiters, first come first served, each waiting up to a time-out. release hands a place straight to the front waiter instead of bumping free_. AccessLog opens its path with O_APPEND and O_NOFOLLOW and rejects anything that is not a regular file. It writes each line under a mutex, retries on EINTR and gives up quietly on a failed write, so a full disk loses log lines but not requests.

None of this depends on the routes, keys or the RPC dispatch. It is only tangled in through t_overloaded, which the pre-routing handler reads to decide whether to answer 503 with Retry-After and Connection: close. I plan to move the three classes into their own header and source under cli, and include that header here. The file's opening comment then describes only routes, keys, limits, TLS, log lines and the stop. The includes the classes alone needed go away: fcntl, sys/stat, condition_variable, deque and list. The file still uses mutex, thread, atomic and the rest.

The one real design choice is the overflow flag. I could declare the thread_local extern in the new header and keep reading it directly. But that leaves a mutable global that any code could set, and it spreads knowledge of how overflow threads mark themselves. Instead ConnectionQueue gets a static query, onOverflowThread(), and the thread_local becomes private to the new source file. The handler asks the queue, and the queue alone sets the flag in its worker loop. The check stays on the handler's own thread, so a thread_local behind a function keeps the same meaning.

For edge cases, the classes were probably in an anonymous namespace here. Once they sit in a header they need a proper namespace, and I have to make sure no other translation unit defines names that clash. The thread_local must be defined in exactly one source file, not in the header. The code that builds the ConnectionQueue, CallGate and AccessLog later in this file, probably in the serve setup, needs a look to confirm it still compiles with the classes in their new home. The build file needs the new source added. Failure, used by AccessLog, has to come from platform/error.h in the new file too.

I must not change semantics in passing. That means keeping the busy_ decrement after the job rather than before, and the shutdown that flags stopping, drains what is queued and joins every thread. It also means keeping the check that a new caller only takes a free place when nobody is waiting, and the O_NOFOLLOW and regular-file checks. A straight move is easiest to review.

Tests should now target the pieces directly. For ConnectionQueue: with a cap of n, the (n+1)th concurrent job runs on a thread where onOverflowThread() is true, and a slot frees once a job returns. For CallGate: waiters are granted in arrival order, acquire returns false after the time-out, and release with no waiters restores a free place. For AccessLog: opening a symlink or a directory throws, and lines appended from several threads come out whole. A server-level check should still see a 503 with Retry-After for a connection past the cap.